This network exchange code calls ShortenedAnswer unqualified, and only resolves it because of a blanket using-declaration or because it shares the sids namespace. Across the project, calls to sibling helpers are being made explicit about the namespace they come from, so code no longer depends on broad using-directives or enclosing namespaces. This file should name the helper's namespace the same way, with no change in behaviour.

Three places in this file call ShortenedAnswer bare: UrlError, when it trims an error text after cutting at "; source was"; Exchange::Redirected, for both the no-location message and the displayed redirect target, which also passes 300 as a limit; and Exchange::Finished, for the reply's errorString. Elsewhere in the same file sids::UrlForDisplay is already qualified. That means the bare ShortenedAnswer only works through some using-declaration or namespace arrangement that is being removed or tightened. Other files are doing the same thing with sids::ForwardEngine, platform::UserDataFolder and net::kPrivateFile, so I'll simply prefix each call with sids::. Adding a fresh using-declaration here would also compile, but it would go against the direction of the rest of the work.

Arguments stay exactly the same, including the 300 limit, and the logic does not change. I should check whether some using declaration for ShortenedAnswer in this file is now dead, and remove it if it is. There is no new behaviour to test. Compiling it, and passing the existing tests on redirect and error text, are enough.